When the window that has the keyboard closes and the window manager picks where the keys go, the program keeps overriding any later activation indefinitely. If the user, some time later, activates a window behind through the manager (a click on its frame, a taskbar or a pager), that choice is undone. The user's choice should stand once the manager has had its moment to answer the close.

In keyWindowCloses, the landing is armed with a new number. When managerChooses() is true, the code only posts postFollowPlatformKeyboard and returns. The landing then stays armed until the user presses a key or clicks in the program, or until a choice is corrected. A manager answers a close at once, though. A focus change that arrives well after the close is the user acting through the manager, which the program never sees as its own key or click. While the landing stays armed, that choice gets corrected away. I'll bound the landing in time. I capture the number before the branch and use UiHost's scheduler to run after kManagerAnswerMs (1000 ms) in ModalPanel mode, with this as context. The callback calls endLanding() only if m_landing.number still equals the captured number, so a later close re-arming the landing isn't cut short by an older timer.

The header comments on the class and on Landing::armed need the new ending. A test case should activate the list, wait past the timeout, then activate banks through the manager and expect banks to keep the keys.